The HS4 scope binding in the instruments layer shows its errors and notices by calling the message window directly. That ties instrument code to the dialog UI. The binding should report through something the application wires up at startup, so that it builds and is testable without the message window. When nothing is wired up, texts should still appear in diagnostic output.

Today the HS4Binding constructor sets its default m_reportError and m_reportInfo to lambdas that call ShowError(text, 0, persistent) and ShowInfo(text). That is why this file includes dialogkit/message_window.h. So the instruments layer depends on the window layer, and tests can only observe messages through setReporters. I want the binding to default to reportInstrumentError and reportInstrumentInfo from a small instruments/instrument_hooks.h. main() would then register the real ShowError/ShowInfo handlers through setInstrumentErrorHook and setInstrumentInfoHook, next to the existing message box and translate hooks. Moving this file to the lighter dialogkit/translate.h header also follows from that split. I also want to check whether translator.h is still needed here.

The edge case is running with no hook registered: the texts should probably fall back to qDebug-style output instead of being dropped or crashing. A test should register both hooks and run OpenHS4 once failing and once succeeding. It should check that the persistent error "Kein HS4 gefunden." and an "HS4 sn: " info message arrive. Then it should clear the hooks and confirm that a failing open still behaves correctly.